A settings value marked as a double currently reads text such as "nan" or " -infinity" as NaN or infinity. Only a finite decimal number should count, the same way the comma-aware decimal reader already works. The header comments should state that rule plainly for both readers.

Today LeadingDouble skips leading whitespace and skips a '+' unless a '-' follows it. It then hands the rest to std::from_chars. That call accepts the names of infinity and NaN, so a value like "nan" comes back as NaN. A form like "0x10" probably stops at its leading 0, and an out-of-range "1e999" already fails and returns 0. LeadingDecimal avoids all of this because ReadLeadingDecimal requires a digit or a point after the sign. I want LeadingDouble to share that reader rather than patch from_chars with its own special cases.

ReadLeadingDecimal currently replaces "," with "." inside itself. LeadingDouble must not do that, because the file is written with a point. So I split it into a byte-level reader that takes UTF-8 and a thin wrapper that does the comma replacement for LeadingDecimal and LeadingDecimalFitsFloat. Two points still need a look: SkipBlanks may not skip exactly the same characters as isspace, and the existing cases " +2.5" and "+-5" must keep reading 2.5 and 0. In the header, one shared comment describes what both readers accept, including that a number beyond the double range reads as 0.0, and LeadingDouble's comment gains that case too. Tests should pin down that "nan", " -infinity", "0x10" and "1e999" each read as the double 0.